The benchmark's trace replays for the trial packed form and the running-mask form each carry their own copy of the same loop. Each copy sets up the scratch buffers, clamps the end of the range, looks up each read's block in the packed layout, and falls back to the stored read for blocks counted whole or not packed. Only the per-block filter call really differs between them. Keeping two copies invites them to drift apart, and it makes adding another compressed form awkward. I want one shared replay with each form supplying just its per-block work, and results and timing behaviour left unchanged.

Today runTraceTrial and runTraceRunning both resize s.lanes and s.counts to popcnt::kSliceLanes. Both clamp `to` to the trace size and walk t[from, to). For each read, both look up pl.where unless the read is whole. On a miss, or a whole read, both call runRawRead with no next read. On a hit they take the (bin, k) pair. From that point they differ. The trial version builds a header pointer plus an optional prefetch `next` header and calls trialFilter. The running version advances per-column data pointers through the running masks and calls runFilter with a `more` flag. Both add the filter's count to `passed`.

The duplicated part is the skeleton, and that is the part most likely to be edited carelessly: the fallback rule, the clamping and the buffer setup. I will pull it into a template, replayTrace. It takes the trace, the packed lines, the query, the scratch, the range, and a callable that receives the index i, the clamped end, the bin and k, and returns the number of lanes passed. The helper owns the clamp and the fallback to runRawRead, and it sums the results. Both existing functions keep their signatures, so callers need no change. A template parameter rather than std::function keeps the call inlinable. That matters because this is a timing harness, and an indirect call per block would distort what gets measured.

Inside the callables I cannot use the loop's local `b` or the clamped `to`. So the read becomes t[i], and the clamped bound is handed in as `end`. This matters for the look-ahead checks. The trial version asks whether t[i+1] lies inside the range and in the same bin. The running version computes `more` from the same range test, without the bin check. Both must use the clamped end, not the caller's `to`, which can still be SIZE_MAX. Passing `end` in keeps the i + 1 < end test exactly as it was.

The running version keeps state across blocks: curBin, curK, and the ptr vector it resizes to the column count. Those stay outside the lambda and are captured by reference, so the position tracking across consecutive blocks works as before. The raw fallback reads never touched curBin or curK, and they still don't, because the helper handles them without calling the lambda. The loop used to add the filter's count to `passed` and then update curK. Now it must store the count in a local, set curK = k + 1, and return the local. Otherwise the order matters and I could skip the update.

There are a few edge cases. If from is at or past the clamped end, the loop does nothing and the result is 0, the same as before. Whole reads always take the raw path, because the lookup is skipped for them. A block that is missing from pl.where also takes the raw path. The template's comment should explain this contract: which blocks are read as stored, and what the callable receives. runTraceCount and the other replays are left as they are, since their shape probably differs. I'd want to check that before folding them in too.

For testing, the passed counts from both runTraceTrial and runTraceRunning should match runTraceCount, or the raw replay, over the full trace. They should also match over sub-ranges that start and end mid-bin, including an end beyond t.size(). That pins down the clamping and look-ahead behaviour. The same sub-ranges also check that the running pointers reset correctly when bins change or k goes backward.